The rule for counting the points in an active set is copied into several places: two file-local helpers and a lambda inside the noise assessment. None of the copies checks that the set index is inside the arrays. I want a single shared count that also treats an out-of-range set number as empty, so every caller agrees and a bad index cannot read past the arrays.

Today each consumer has its own points_of. In this file it sits next to time_order and is used by compare_with_latest and forecast_threshold. The readout file has an identical copy, and active_set_noise has one as a lambda. All of them return zero when active_start is below 1 or active_end exceeds kMaxPoints, and otherwise return end minus start plus one, floored at zero. None of them guards k itself. That probably does not matter at most call sites, but a.latest in this file comes from the assessment results, and nothing shown here checks it first.

I'm adding a public active_set_points declared alongside smallest_active_set. It first rejects k below 1 or above kMaxDataSets and then applies the same bounds rule. A shared function is better than patching each copy, because patching copies leaves them free to drift apart again. Every valid index gives the same result as before. A test should check that a normal set gives end minus start plus one, that start 0 or end past kMaxPoints gives zero, that an inverted range gives zero, and that k of 0 or kMaxDataSets+1 gives zero.